Converting between our tick-count start times (FILETIME) and broken-down calendar times (SYSTEMTIME) is on a hot path. Both directions do more work than they need to. They use 64-bit arithmetic throughout. Decoding steps through a chain of divisions with clamps and then searches month by month for the right month. Validation computes the month's length even when the day could not possibly be out of range. I want both directions, and the validity check, to be cheaper per call. Every result must stay exactly the same, including the day of the week, leap-year rules and the range limits.

Today `file_time_to_system_time` divides the tick count into whole days and works everything out in `std::uint64_t`. It splits the day count into 400-year cycles, centuries, 4-year runs and years. It clamps `centuries` and `years` at 3 so that the 31 December closing a long century or a leap year stays in place. It then rebuilds the year, asks `is_leap_year`, and walks `month` down from 12 against `kDaysBeforeMonth` with a leap correction at each step. That is several divisions, two fix-ups and a loop of up to eleven iterations for every decode. `is_valid_calendar_time` calls `days_in_month` for every day, and `system_time_to_file_time` also does its day arithmetic in 64 bits.

For decoding I want to count days from 1 March 1600 instead of from 1 January 1601. In that count each year ends on the leap day, if it has one. This means the year within a 400-year cycle follows from one expression in the day of the cycle: subtract `day_of_cycle / (kDaysPer4Years - 1)`, add `day_of_cycle / kDaysPer100Years`, subtract `day_of_cycle / (kDaysPer400Years - 1)`, then divide by `kDaysPerYear`. The clamps disappear, because the long days sit at the end of the year. The months from March on also have lengths that `(153 * m + 2) / 5` reproduces, so the month and day come from two small divisions and the search loop goes away. January 1601 is day 306 of this count. January and February belong to the following calendar year, so the year gets one added when `month <= 2`. I could keep the existing cycle split and only replace the month loop with a table indexed by day of year, but that keeps the clamps and adds a 366-entry table. The shifted epoch removes both problems at once.

For width, the checks in both directions stop any time at or beyond `kFirstUnrepresentableStartTime`, and the last valid year is 30827. I believe that keeps the day count under 11 million, which fits easily in 32 bits, and so do `total_days + 306` and `cycles400 * 400`. I'll narrow the day and second arithmetic to `std::uint32_t`. I also want `ticks_of_day` taken as `start_time - total_days * kTicksPerDay` rather than a second `%`. That subtraction and `days * kTicksPerDay` in the encoder only stay correct if `kTicksPerDay` and `kTicksPerSecond` are 64-bit constants so the products widen. I need to confirm their types.

Two smaller changes are pure reorderings. `is_leap_year` can test `year % 4` first, since most years fail that one test. The validity check can accept any day up to 28 without computing the month's length. Both are logically equivalent to the current expressions. Neither changes which dates are accepted.

The edge cases I care about are the ones the old clamps existed for. These are 31 December of each year divisible by 400, 31 December of ordinary leap years, and 29 February in 1600-based cycles. Also 1 and 2 January and February dates, which now wrap to the next year. At the ends of the range, I need to check 1 January 1601 at tick zero and the last tick before `kFirstUnrepresentableStartTime`. The day of week still comes from `total_days + 1` modulo 7, so it should not move.

A test should round-trip every day from 1 January 1601 through 31 December 30827 through both functions. It should also check that the fields match a straightforward reference calculation. The test should pin the boundary times: the first and last representable tick, and the first one rejected. It should confirm that 29 February is accepted in 1600-style years like 2000 and rejected in 1700, 1800 and 1900. It should also check that day 29, 30 and 31 validation still fails where the month is shorter.